The local-error judgement of a transient step does not look at how the step was actually taken. It rebuilds the method from several separate signals: a restart flag, whether order control is on, the BDF order controller's current order, and the circuit's configured integrator and companion order. When these disagree with what the stepper really did, the step is measured against the wrong error model, and step sizes and rejections go wrong. The judgement should always match the method the stepper used for that attempt. The stiffness-profile relaxation of first-order errors should still apply.

Today `ErrorJudge::method_model` works out the attempt's method from a `JudgedMethod` of three flags plus outside state. It picks backward Euler if `one_step` is set. Under `order_control` it asks the held `BDFOrderController` whether its order is below 2. Otherwise it switches on `circuit.integrator` and `circuit.companion_order`. The caller in `reject_by_error` fills those flags from the restart state, `order_control` and the recovery state. It also reads `simulator.bdf_controller.order` for the solved step's order. That is a second copy of decisions the stepper already makes, so the two can drift. For example, the controller may have taken a new order that the stepper has not followed, or a restart may be handled in a way the flags do not capture.

The stepper is the one place that knows what the attempt used, so I want the judge to read `stepper.attempt_method()`. That gives a `StepMethod` with the integrator and companion order of that attempt. `method_model` then becomes a plain switch on `method.integrator` and `method.companion_order`. It needs no member state, so it and `local_error_model` can be static. The judge no longer needs the BDF controller, so it leaves the constructor, the member list and the includes. Every site that builds an `ErrorJudge` still needs a look.

I considered keeping `JudgedMethod` and filling it from the stepper instead. That would keep the duplicated logic in the judge, so I drop the struct. The only thing the stepper does not describe is the stiffness profile, so `step_error` takes a bare `stiff_profile` flag. The caller computes it from the stiffness cooldown or `stepper.method_held()`. `state_error` receives the method and the flag explicitly. `local_error_model` keeps its rule: a first-order model under the stiff profile is judged step by step (`spread = false`).

The edge cases are the ones the old code special-cased. On a restart one-step attempt under TR-BDF2, SDIRK2 or Rosenbrock-W, the old code returned the backward Euler model regardless of integrator. The new code returns the two-stage model if the attempt method still reports the two-stage integrator. So I need to confirm that the stepper's attempt method for a one-step attempt reports a first-order, non-two-stage method. The same applies under order control: order 1 must show up as `companion_order == 1`, and order 2 or above must map to the trapezoidal model. `solved.order` should come from `attempt_method().order`, so the order recorded for the step and the model used to judge it share one source.

Tests should pin down several cases. A one-step restart on each two-stage integrator must be judged with the backward Euler model. Order-controlled attempts at order 1 and order 2 must get the first-order and trapezoidal models respectively. Under the stiff profile, a first-order model must stop spreading while a second-order model is unaffected. The recorded step order must equal the attempt method's order.